When the credential-variables file is damaged, salvage keeps every word shaped like a variable's name. A file that holds a pasted shell line such as "export HTTPS_PROXY=... PATH=/opt/bin" therefore leaves PATH, the proxy variables and similar names withheld from every contained run from then on. Salvage should never keep names that runs cannot work without. A credential the user deliberately imports from one of those variables should still be withheld. Salvage should also keep only the name from an entry like "NAME=value", never the value.

Today, salvage of a damaged file works in two ways. For a file of the expected shape, it keeps every listed entry that is a valid variable name. For anything else, `name_shaped_words` scans the text and keeps each word that passes `valid_environment_variable_name`, skipping the file's own keys. The file never loses a name, so whatever salvage picks up is withheld for good. A line of shell pasted into the file easily names PATH, HOME or HTTPS_PROXY. Once salvaged, those names are stripped from every run. In the JSON case, an entry like "NAME=value" or "NAME " is not a valid name and gets dropped, although the user clearly meant NAME.

My plan is to split the scanner. A `next_word` helper will return the next run of name characters. A `words_but_keys` step will collect every word except the keys. The name-shape check and a new `needed_by_runs` filter then apply once, after either route. For entries in the structured file, I will take the first word, so "NAME=value" yields NAME and never the value. The runs-need list covers PATH, HOME, TMPDIR, LANG, USER, SHELL, TERM, every LC_* and XDG_* name, and the five proxy variables in both lower and upper case.

The filter belongs to salvage only, not to `remember`, because an import is the user's own choice. The test for this imports from HTTPS_PROXY and then writes a damaged file naming HTTPS_PROXY and PATH. It must show that HTTPS_PROXY stays withheld and stays in the file, that a later import survives, and that PATH is not salvaged. The header comment has to be updated to say all of this.